The fake Hayes modem in the test scenario cannot stand in for a held line of a session. A command answered "20" never brings up a carrier. Once connected, only the near computer sees carrier and DSR. Bytes the computer sends in data mode are swallowed by the modem and never reach the far complex. Tests need a modem that can connect on "20", show the connection at both ends, and carry the computer's data across to the far side.

Today Line::setConnected sets CTS, DSR and carrier only on the near port, so the far complex never sees the connection. In FakeModem::run, data mode still reads each byte from the far port and then drops it with "continue". That means nothing the computer sends while connected is left for the far complex. Nothing in the answer logic connects, and a "20" result simply goes out as text. I am adding an atomic connectsOn20, off by default, so existing scenarios behave as before. When it is set and the held answer is exactly "20\r", the modem calls connect(true) just before sending the result. This happens both where the LF releases the answer and in the 50 ms fallback for a line whose LF never comes.

In data mode the modem stops reading at all instead of reading and discarding, so the bytes wait on the far port. setConnected also sets the far port's lines. When DTR drops, the modem hangs up, purges the far port so leftovers from the ended connection do not leak into the next command phase, and then sends "3". The comments need updating to match, and the file needs <chrono>. Tests should pin down that carrier comes before "20" reaches the computer, that data written while connected arrives at the far end unechoed, and that a DTR drop clears it and answers "3".